The simulated card takes its knowledge of the card from the host driver's own headers: request numbers, register offsets, the mailbox reply. A mistake in those headers is therefore copied into the card and never caught. The card should describe the protocol itself. It should also hold the host to the rules of a whole run: start-up order, the reset reply, replaying the configuration image, page-aligned buffers, polling discipline, gs1 marks and registers outside the map. It should report leftovers when it is destroyed. Tests that break a rule on purpose need a way to clear the violations they expect.

Today the SimCard header pulls in zuv/driver/requests.hpp. Its default mailbox reply is a driver::MailboxMessage holding a literal 0x4078020E plus zeros. The models around it use the driver's register namespace, and the tile-debug model uses the driver's tdi constants. The card only checks the driver against the driver's own view of the card, so a wrong request number or register offset agrees with itself and passes. I want a separate description of the card's protocol in card_protocol.hpp. The card and every model read request numbers, offsets, mark masks and reply words from there, and decode argument records from their bytes. The mailbox reply becomes card::MailboxWords and defaults to card::kResetRequest. Some header-level coupling is left elsewhere: the HostExchangeModel scans trace text with sscanf to recover the attach order, and the single fenced_ flag only says whether a fence came since the last gs1 mark.

For the attach order, parsing our own trace strings is fragile, so the card keeps the indices directly. It records them in attach_history_, clears them on detach-all and exposes them through attached_since_detach_all(). For fences I want the answer per register, not per gs1. I count fences and remember the count at each register's last write. fenced_before_write() then tells a write reaction whether the host fenced between its previous write of that register and this one. The HostExchangeModel can use this for the command word handed over on gs2.

The run-level rules need state of their own. start_up_step_ tracks the position in the start-up request sequence. reset_refused_ and reset_answered_ capture the reset and its reply, and started_up_ marks a completed start-up. A start-up that goes on after a wrong reply is a violation, and so is one that ends at a right reply. protocol_started_ marks that the loader has begun. After that, check_known_register flags offsets outside the map, and unknown_reported_ keeps one report per offset from flooding the list. The configuration replay that must follow start-up goes into a new ConfigurationModel, which is a friend like the other models and is reached through configuration().

Polling is the subtle part. A Poll record holds the offset, when the run started, the last value read, whether the host slept since the last read and at all, and whether a run going on after its end was already reported. Any action other than a read or a sleep calls end_poll(), so only back-to-back reads with sleeps between count as one wait. In that wait I check a 100 µs poll interval, a stop at the awaited value, and giving up within the protocol's time. A host that polls far past that time gets an exception, because virtual time would otherwise run on for hours. made_faults() lets a host stop short without blame when a fault switch explains it. A stuck_ set sits beside the fault switches.

Supporting pieces follow. request_value and start_up_request split the request handling. take_violations() returns the list and clears it, for tests that break a rule on purpose. leftovers() also lists contexts that were stopped and never resumed. The destructor logs what was left through findings_log.hpp instead of checking nothing. The TileLoaderModel needs buffer-0 attach and detach hooks and the 0x3044 prelude, and the HostExchangeModel flags gs2 values whose mark is other than 0 or 1.

Tests should pin down several cases. A wrong reset reply followed by more start-up requests is a violation. Attaching, detaching all, then attaching again reports only the later order. A write without a fence is flagged for that register alone. Access to an unknown register after the loader starts is reported once. A poll that keeps reading after its value arrives is reported, and one that runs far past its limit throws. take_violations leaves the list empty.